The compact window and the lock window reach into the main countdown window to read shared appearance state. That state covers the always-on-top setting, the compact flag, the skin table and the compact picture. They also go through it for the clock text and for restarting the count. Because of this, these windows depend on the main window's header and on Main staying alive. The shared state should belong to the program, so that every window reaches it the same way and Main no longer acts as the store for it.

Right now Compact::Form_Load pulls pic_Compact from m_program.main(), applySkin reads main().lst_Skin, Form_Unload resets main().txt_FlagCompact, and Check_AlwaysOnTop reads main().txt_Top. Timer1_Timer calls main().clockText(), and lbl_Restart_Click calls main().restartCount(). MyLock does the same for txt_Top and clockText. These fields are public members of Main only because the other windows need them, and that forces countdown/main.h into every such window. The data is not about the main window at all. It is the program's current look.

I plan to move txt_FlagCompact, txt_Top, lst_Skin, pic_ON, pic_OFF and pic_Compact into a small ClockLook struct in countdown/clocklook.h, owned by Program and reached through look(). Main keeps a ClockLook& m_look taken from program.look() in its constructor. Its skin loading, applySkin, Make_Form_Transparent and Timer2_Timer then write to and read from m_look. Compact and MyLock swap main() for look() and include clocklook.h rather than main.h. Clock text and restart go through Program directly. I would rather not hand them a Main pointer or keep forwarding through main(), because the aim is to cut that dependency. Program needs clockText() and restartCount() for this, and I still need to check whether those already exist there or have to be added.

Behaviour should not change. The defaults of "0" for the flag and for top move along with the fields. The tests should now set and read txt_FlagCompact, lst_Skin, pic_OFF and pic_ON through test.program().look(). Starting in compact mode should still show the compact window. Closing the compact window should reset the flag to "0" and show Main again. Pausing should switch Main's picture between pic_OFF and pic_ON.